After a firmware upgrade the window says too little, and sometimes the wrong thing. A failure only gives the short error code and never says whether the controller was touched: nothing sent, part 1 sent, or a part cut off, which could leave it unable to start. If the controller comes back reporting a version other than the one sent, that must not count as success. Closing the window mid-transfer must wait for the transfer to end. An interim version must lead on to the version first chosen. A click during a poll pass must run once, after the pass.

Today a failed upgrade shows only "Update operate fail,Please try again!" plus a short cause such as "(Communicate Error.)" or "(Program Error.)". That text is the same whether the box was never ready before anything was sent or never came back after part 1. The user needs to know the difference, because a controller left with part of its firmware may not start until an upgrade succeeds. The transfer layer is starting to track a FirmwareStage: NothingSent, Part1Interrupted, BothSent, and probably a stage for part 1 sent with part 2 not sent. The window should add a second line built from that stage. That line has to appear in the dialog and stay in the log, so the two cannot drift apart.

The other gap is how success is judged. The session tests used to clear FConnected and FAutoReadCount by hand, "as the Update button leaves it", so the check that the new firmware was really running happened later and outside the upgrade. My guess is that the window reports success once both parts are sent. I want RunFirmwareUpgrade to check the version the controller reports when it comes back. It should return a result that says what it found: "The controller still reports G1.20.", "The controller reports G1.25, not G1.30.", or that it did not report its firmware at all. It should then leave the controller to the next poll itself. In the window, such a result becomes a failure with the "Both parts of the firmware were sent." line and status key upgrade_fail. It must never show "Update operate finished successfully!". Both the glider preset and the program card need covering, since they reach the upgrade differently.

Closing the window during a transfer is dangerous if the close actually happens. I would rather defer it than refuse it: log "The window closes once the transfer to the controller has ended.", keep the window visible, let the transfer finish, show the result, and then close. The test can trigger the close from the box's log hook once five host blocks of part 1 have gone out. It then checks that the window is still visible right after the close, that the upgrade landed on G1.30, that exactly two dialogs were shown, and that the window is hidden after a little more time runs.

Clicks are the subtle part. A poll pass can be waiting on the box with FPolling set and FBusy clear while the buttons look enabled. If Apply, Default or Upgrade runs inside that pass, it interleaves with the poll's traffic. The click should be queued and run once the pass ends, and only once. The test clicks from inside the box log hook while polling, with transport latency raised to 20 ms. It records the count of writes, restores or upgrades at the moment of the click and expects zero. After pumping, it expects exactly one.

For the interim path: choosing A2.10 on the generic preset first upgrades to A2.50. Once that runs, A2.10 must be in the firmware list again. Choosing it must go straight there with a single success dialog and two upgrades in total, without asking for another interim step.

Finally, the existing expectations for the pulled-out box and for the program box's Program Error need their stage lines: "Part 1 of the firmware was interrupted…" and "Part 2 of the firmware was interrupted…" respectively. The new cases should also pin down two more texts: "Nothing was sent to the controller: its firmware is unchanged." when the controller answers as another firmware, and "Part 1 of the firmware was sent, part 2 was not…" when the box never comes back after part 1. The includes need QPushButton for findChild and functional for the fault lambdas.